The station has no record of a run until the data file is saved. If the program crashes, the power fails, or the operator quits before saving, the whole measurement is lost. We want each run written continuously to a journal on disk. A run left unsaved should be offered back for recovery the next time the program starts. A user setting, "File → Keep Raw Captures", should decide whether a saved run's journal stays next to its data file. If journalling stops partway through a run, the status bar should say why until the next Start.

The main window already takes a Platform bundle of replaceable services: dialogs, clock, file sink and end-of-program hook, each defaulting when null. A journal writer already exists in its own module. It builds "VemraRun" names from the run's start moment, emits stopped(reason) on failure, and has finish() and, now, flush(). Form1 never creates it, though, so nothing reaches the disk during a run. I'll give Platform a journal::FileOpener that falls back to new files on disk, like fileSink does, so tests can swap in a failing or slow disk. Form1 constructs the writer over run_ and journalFolder() and exposes it through journal() for tests. After Form_Load I read the Keep Raw Captures setting and call offerRecovery(). That goes through askAboutUnsaved with the list of UnsavedRun entries the recovery module finds.

I'd rather surface a failure than fail silently. A slot stores the reason in journalFailure_ and reuses showStreamLosses, so the message sits with the other loss notices. CommandSendData_Click clears it on Start. Ending is the awkward part. Both closeEvent and ExitProgr_Click must call finish, and a dead disk must not keep the station open. So I bound the wait with a small constant rather than blocking. I also pull the moment-formatting out of runFileStem into runMoment, so the journal and data-file names agree instead of duplicating the format.

The KeepRawCaptures menu action needs a member pointer and a handler declaration next to ExitProgr. The menu code and connectHandlers need matching wiring. Tests should cover a few things. The stopped reason should appear in the status bar and be cleared by Start. Exit and close should each call finish exactly once, without hanging past the wait. Recovery should be offered at startup when an unsaved journal is left behind. The setting should persist across instances.